The database source files are formatted inconsistently. Some function bodies sit on one line and others are expanded, long statements wrap differently from file to file, and include blocks are grouped and ordered unevenly. I want this file brought in line with the project's formatter output so style checks pass, with no change in behaviour.

Several members of SqlConnection are written as one-liners. These are database() and isOpen(). The DbError throw in ensureOpen is wrapped by hand after the message argument. A blank line also separates the Qt includes from atomic. The formatter the project now applies puts every function body on its own lines and wraps long argument lists in a set way. So running it on this file gives a different result, and a format check would flag the file. The same kind of reflow is probably needed in the installation, SharedAccess and report-access sources, where one-line bodies and long report.error lines turn up too.

I'll take the formatter's output as it stands rather than tweak lines by hand, so later runs stay stable. The ensureOpen message keeps the same logic: the stored open error, a default text when that is empty, and the database name in front when one is set. Only the line breaks change. The includes keep the same set and order. Since no logic changes, the check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing for this file.